When a virtual board is plugged into the virtual USB bus while packet capture is on, the capture starts with the board's first data transfers. On a real bus a capture also shows the kernel enumerating the device: it reads the device and configuration descriptors and sets the configuration. Without those requests, Wireshark cannot tell which interface class each endpoint belongs to, so it cannot decode the later traffic properly. When a board is plugged with capture on, the capture should show that enumeration exchange, so it looks like one taken on real hardware.

Today `VirtualBus::plug` sets up the slot, optionally prints a trace line and then sends the "add" uevent. Nothing is written to `m.capture` at that point. libusb reads descriptors from sysfs rather than over the wire, so no GET_DESCRIPTOR control transfers ever reach the capture. Wireshark builds its endpoint-to-interface-class map from configuration descriptors it has seen in the capture, so it misses them here. The fix is to add, right after the trace line and before `m.add(text)`, the requests the kernel would make: GET_DESCRIPTOR for the device descriptor, GET_DESCRIPTOR for the full configuration, and SET_CONFIGURATION 1. Each one is a submit ('S', status -EINPROGRESS, with setup) followed by a completion ('C', status 0, with any data).

I take the bytes from `board->descriptors()`. I assume this holds the 18-byte device descriptor followed by the configuration descriptor and its sub-descriptors, which is probably how the board lays it out, but I should confirm. The configuration's wTotalLength is at offset 18+2 and 18+3. I clamp it to what is actually there, and I skip the whole recording if there are fewer than 18+9 bytes, so a short or odd blob can't read past the end. URB ids have to be unique and must not collide with ids derived from client URBs. I use a static atomic counter ORed into a high prefix, 0xffff000000000000, which should be outside any client address. The endpoint byte is the direction bit from bmRequestType. The bus is 1, and the device is the newly assigned address.

I could instead synthesize these requests when a client first opens the device. That would lose the ordering relative to the plug, and it would repeat on every open, so recording once at plug time fits better. A test should plug a board with capture enabled and check several things: the capture begins with three control submit/complete pairs addressed to that device, the second pair carries exactly the configuration bytes with the correct length, and the ids don't clash with later client URBs.